When the converter command line receives a stop signal such as SIGTERM while it is still reading the disc, before the conversion starts, it dies silently. There is no message, and the caller cannot tell a stop from a crash. It should print that it was stopped before the conversion began, exit the way the other stop paths do, and leave the output and work folders empty. A signal the program was launched to ignore, such as a hangup under nohup, must stay ignored so the run completes normally.

The existing test for Ctrl-C, hangup and terminate only covers signals that arrive once the run is under way. It is probably the command's handler, installed once the conversion starts, that turns them into a clean stop and the message. Before that point the default disposition applies, so a SIGTERM during disc reading just kills the process with no output. The fix is to install the handling at the very start, note a signal that arrives during the disc-reading phase, and report it as "stopped by <signal name> before the conversion began" with exit code 128 plus the signal number, so 143 for SIGTERM. A second, easy-to-miss issue follows: if I install handlers blindly I would override a SIG_IGN that the parent set. For nohup that would make a hangup stop a run the user asked to keep going. So before installing each handler I need to check the inherited disposition and leave ignored ones alone.

Timing is what makes this hard to test. Sending the signal right after the start is racy. To make it deterministic, the test blocks SIGTERM in the child through setChildProcessModifier and sends it immediately. It stays pending until the program unblocks it, which I expect to happen when the handlers go in, so it should be delivered then. That means the early path also has to unblock the stop signals, since a blocked mask is inherited.

The test should check exit code 143, the exact message text, and that both the Output and Work folders are empty. For the ignored case it starts with SIGHUP set to SIG_IGN and uses json progress so the first readable output marks a live run. It then sends SIGHUP and expects exit 0 and Title01-Chapter01.mp4 to exist.